The PNG header check in pngHeaderSound decides whether a bit depth is allowed for a colour type using a nested chain of ternary operators. It works, but it is hard to read and review, and the formatter has broken it into awkward, misaligned lines. Rewrite it so that each PNG colour type and its permitted depths read clearly. Accept and reject exactly the same headers as today.

Today depthAllowed is a const bool built from a chained conditional. Grey (colour 0) allows depths 1, 2, 4, 8 and 16. Paletted (colour 3) allows 1, 2, 4 and 8. Colour types 2, 4 and 6 allow 8 or 16. Anything else yields false. The logic is right, but a reader has to untangle the nesting to see which branch belongs to which colour type. The formatter's line breaks bury the colour-2/4/6 arm far to the right. That makes it easy to misread or to get wrong when editing.

I will make depthAllowed a mutable bool that starts as false and set it in a switch on colour. Cases 2, 4 and 6 fall through to one arm, and a short comment names each colour type. The false default replaces the final ": false" arm, so unknown colour types are still rejected without needing a default label. A lookup table would also work, but a switch keeps the PNG spec's grouping obvious. The return expression keeps the same conditions: dimension bounds, pixel count, depthAllowed, bytes 26 and 27 equal to zero, byte 28 at most 1, and the CRC check. Only the line wrapping changes. A test should check every colour and depth pair from 0 to 16 against the old rules, including a colour type such as 5, which must be rejected.